The mount tests each carry their own private copy of the same small helpers: reading a whole file, writing one whole, and checking whether the kernel lists a mount point. The copies drift apart, and one is even named differently. I want one shared set that every mount test uses, so a fix or change happens in one place.

Today two test files each define readFile, writeFile and a mount-listing check. The dev-server test keeps them in an anonymous namespace and calls the check listed. The rclone test keeps them at file scope and calls it listedInMounts. The bodies are identical. readFile returns an empty QByteArray when the open fails. writeFile truncates and returns true only when every byte went in. The check asks MountPlatform::forThisSystem() whether the folder is mounted. A shared MountTest namespace already exists with Stores, so I'll move the helpers there as free functions. I'll declare them in its header with a short comment and define them in its source file, under the one name listedInMounts. I'm not making them inline in the header, because that would pull QFile and MountPlatform into every includer.

Every call site then qualifies the helpers with MountTest::, and the local copies go away. The helper source file needs QFile and the MountPlatform header, which I still need to check. Behaviour should not change. A good check is that both test suites still build and pass unchanged.